The search switches to machine-word arithmetic while every number fits and falls back to ZZ when one would not. That fallback path almost never runs in tests, because the words are so wide that ordinary sessions never overflow them. Tests need a way to make words artificially narrow, so that the switch back and forth happens constantly and the printed output can be checked against the slow path.

Right now `produit` and `somme` fail only when `__builtin_mul_overflow` or `__builtin_add_overflow` reports a real overflow of `Mot`. `versMots` refuses to convert when N or D does not fit in `bits - 1`, where `bits` comes from 125 minus the sizes of the larger of P and Q and of n. Neither check can be tightened from outside, so small test sessions probably stay in words from start to finish and the ZZ fallback goes untested. I'm adding a global `bitsMots`, default 126, declared extern in the header beside `raccourcis`. A helper `petit` treats a result as fitting only when it lies strictly inside ±2^bitsMots, and both arithmetic helpers require it. In `versMots` I cap `bits` at `bitsMots` with `std::min`, which needs `<algorithm>`. I could have changed the `Mot` type instead, but a runtime limit lets one build test every width.

At the default 126, `petit` rejects results of magnitude 2^126 or more, which a 128-bit signed `Mot` could still hold. The cap in `versMots` then changes nothing, since `bits` is already at most 125. The test helper `session` takes a bits argument, sets `bitsMots`, and puts it back to 126 afterwards. The random-session test then runs each session again at 16 bits and checks that the printed output matches the run without shortcuts.